Every post on a dataset with unique keys runs a full key look-up, even when the edit leaves the key fields untouched, which is most edits. Posting should skip that work when the record keeps the key it already holds, but only when doing so is sound. Key violations must still be raised when the loaded data already holds duplicate keys, and keys built on calculated fields must be checked correctly.

Right now `CheckUniqueKeys` calls `Taken(values, self)` on each key index, and `Taken` hashes the key and walks the matching `m_byHash` bucket whenever the key has no NULL. If the record being posted is already filed under the same key, that walk is usually wasted, because whoever holds that key is the record itself. That shortcut only holds if no two filed records share a key. Loaded data can already contain duplicates. So I will keep a count, `m_sharedPairs`, of pairs of filed records that share a key. `Put` adds the number of other holders before it files a record, and `Unfile` subtracts them. Both use a new `Holders` helper. To make that work, `SameKey` has to compare a key found at any set of positions, either `m_slots` in a record or `m_keyPositions` in a filed key. I will move the slot comparison out of `Move` into `KeepsKey` so that `Taken` can reuse it. A single counter is cheaper than tracking duplicates per record, and it is exact enough, because the shortcut only needs to know whether any duplicates exist.

The caller passes `&self->values` as the values the record is filed under. That is only true if the stored values match the filed key. `PlaceRecord` recalculates calculated fields after indexing, so a key on a calculated field could drift, and I will re-index there after `CalculateFields`. Tests should cover these cases. Editing a non-key field with no duplicates raises nothing. With loaded duplicates, editing one of them still raises a key violation. Removing a duplicate brings the counter back so the shortcut applies again. A unique key on a calculated field is still enforced.